The channel settings dialog only turns a typed device path into a port number when the caller hands it a binding callback. Without one, a typed path falls through to plain entry parsing. The dialog should also show and resolve the same device names as the running program. A device typed into the port entry should be bound in a way the rest of the link layer sees, whether or not the caller supplies its own name table.

Right now ChannelDialogEnv carries a list of port numbers and an optional std::function bindPath. In PortNumber, TfmCom calls bindPath only when the text starts with '/'. Anything else goes to ReadPortEntry, and BuildPortList and AddPort get no knowledge of which device a number stands for. So a dialog opened without bindPath cannot bind a typed path at all, and the list can only label ports by rule. The host side is moving away from PortRegistry toward a PortNames table owned by the program (prog_.ports, EnumeratePorts). That makes the dialog the natural place to take that same table too, instead of another callback.

I'll replace bindPath with a PortNames* names in the env, defaulting to null. I'll add a mutable ownNames_ and a Names() accessor that falls back to it, so the dialog still works standalone, for example in tests. BuildPortList, ReadPortEntry and AddPort then take Names(). That drops the '/' special case, since the table decides what a device is. Callers that set bindPath need to pass the program's names instead, and <functional> can go. Tests should pin down two things: a path typed with a supplied table binds into that table, and one typed without a table still gets a number.